In the chart setup dialog, the wheel font setting is lost whenever the stored font isn't installed on the machine. The font combo box falls back to showing some substitute family, and as soon as anything else on the page is applied, that substitute is written back over the saved font name. Moving a checkbox is enough to do it. The stored font should stay as it is until the user actually picks a different one from the combo. Separately, the dialog's tab row should show all tabs rather than hiding some behind scroll arrows.

Right now `Apply()` rebuilds `r.font` every time from `cbFont_->currentFont().family()`, cut through `settings::CutFontName`. That is wrong whenever the combo is showing something other than the stored font. When the saved family isn't installed, `QFontComboBox` picks a substitute. Then any toggle of a checkbox or spin box calls `Apply()`, and `Apply()` copies that substitute into the settings, so the user's chosen font is silently replaced. The reset handler had the same problem: it set the combo to "Arial Narrow" and forced the edit text, but the value that got stored still came from whatever the combo resolved.

I'll track whether the user has actually picked a font in this session with a `fontChosen_` member, declared next to `loading_` in the header. The `currentFontChanged` handler sets it, except while `loading_` is true, because programmatic population also fires that signal. `Apply()` only overwrites `r.font` when the flag is set. The reset path writes "Arial Narrow" straight into `s_.rueda.font` and clears the flag, so the stored name is correct even if Arial Narrow is missing and the combo shows something else. Once that assignment is there, the `setEditText` call isn't needed.

I could instead compare the combo's family with the stored name and skip mismatches. That breaks when the user really does want the substitute family, and it depends on fuzzy family matching, so an explicit flag is simpler. One thing to confirm is where the combo is set during initial load: it has to happen inside `loading_`, otherwise the flag gets set spuriously. It also probably needs a look whether the flag should be cleared when the dialog reopens.

While I'm here, I'll turn off scroll buttons on the tab widget so all tabs stay visible.

A test should store an uninstalled font name, toggle a checkbox, and check that `r.font` doesn't change. Then it should pick a font and check that it does. It should also run reset and check that the stored name is "Arial Narrow".